When an error box is already open, a failing handler that runs inside its message loop (a timer, for example) still writes each of its errors to the log. A handler that keeps failing fills the log while the box waits. Such nested calls should show nothing and log nothing.

Today ShowError checks g_boxOpen first. If a box is already open, it suppresses the box but still resolves the error through ErrorInForce and writes a LogLine. It skips the log line only when g_mainApplication is set and noBox is true, and it swallows any exception. The open box runs a message loop, so a timer or another call can re-enter ShowError many times before the user dismisses it. Each re-entry adds a log line, and a handler that keeps failing floods the log behind the box. I want a nested call to return at once, with no lookup and no logging. That also removes the try/catch, and the existing BoxOpenGuard path stays the same for the outer call.

I could rate-limit the logging or log only the first nested error, but that adds state and still leaves partial noise. A plain early return is simpler and matches the intent that the open box owns the moment. The edge case is an error that matters and arrives during the box: it is lost. I accept that trade-off.

The test should assert one box and exactly one log line, the outer "Outer.Call Error 5 - Outer", with no line for the nested timer error. After the box closes, ShowError must work again. The test name and its comment need to match the new behaviour.